Making a restore point can destroy an existing one. When another program has left a "sequence" of 4294967295 or higher in the restore points folder, or a point folder such as RP4294967296, the next number no longer fits a DWORD. A new point can then land on point 1 and replace its hive files, so the user silently loses a point they meant to keep. A new restore point must never take the number of a listed point or an existing point folder. Creating it should still succeed while any number is free. When none is free, it should fail with a clear reason.

Today NextSequence reads "sequence" into a 64-bit value, raises it to the highest listed entry and the highest RPn folder number, and returns DWORD(last + 1). Nothing bounds those numbers. A "sequence" of 4294967296, or a folder named RP4294967296, makes last + 1 truncate to 1. A "sequence" of exactly 4294967295 truncates to 0. Snapshot then calls remove_all on the target folder before renaming the staging folder into place. So a truncated number of 1 wipes RP1 and puts the new snapshot there. That breaks the promise in the header comment that numbers are never handed out twice.

I want to keep the normal path as it is: one above every number ever handed out. Numbers no DWORD can hold were never handed out by us, so I pass over them. That applies to a "sequence" value or folder number above 0xFFFFFFFF. When the "sequence" file holds no usable number, I Report it rather than ignore it silently. If the resulting maximum is below the last DWORD, the answer is max + 1 as before. Only when that maximum sits at the top do I fall back to the lowest number from 1 upward that no listed point and no point folder holds. I return 0 when even that runs past the limit.

I could simply refuse once the top is reached, or clamp. But that would leave a user unable to make any point because of a stray file another program wrote. Reusing a free low number keeps the "never take another's place" rule and still works. The lowest-free scan sorts the held numbers and walks up from 1. Duplicates, such as a point that is both listed and has a folder, fall out naturally, because a value below the running candidate is skipped.

Snapshot must stop removing the target before the rename. With NextSequence guaranteeing the number is free, any folder found there belongs to another point. The rename should leave it alone rather than have us delete it. The caller probably maps a 0 sequence to ERROR_NO_MORE_ITEMS; I'll check that path. CSystemRestoreClient::ReasonText needs a line for that code, "no number is free for a new restore point", so the user sees a sentence instead of a bare system message. The storage header comment should also say that numbering wraps to the lowest free number when the numbers run out.

The test should cover three plants after a first point is made: "sequence" at 4294967295, "sequence" at 4294967296, and a folder RP4294967296. Each case should make a second point through the Restore Point Manager. It then checks four things: the success MessageBox appears, the dump lists two "Halvex Restore Point" rows, the index has both "point 1" and "point 2", and RP1's system.reg, user.reg and userdef.reg are byte-for-byte what they were. By my reading all three cases end up at number 2.